The keyword API reads badly at the call sites. On a Keyword, count() means the search engine's result count. It is easy to confuse with KeywordList::count(), which is the number of keywords in the list. optimize() reads like an action, but it only reports whether the "Show" box is ticked. On the list, keywordText(i), item(i) and removeAt(i) give no hint that they work on 1-based keyword positions. I want these accessors renamed so each one says what it returns or does. Behaviour, file formats and error codes must stay exactly as they are, and the tests must keep passing under the new names.

Keyword is a plain value holder, and two of its accessors mislead. count() returns the result count the engine page gave for the keyword, stored in m_count. In the same tests, list.count() returns the number of live keywords, computed from m_entries minus m_holes. A line like QCOMPARE(list.find("kw")->count(), "10") next to QCOMPARE(list.count(), 3) invites misreading. optimize() and setOptimize() look like a verb, yet they are only a flag that defaults to true and is ticked in the "Show" column. Renaming them to resultCount()/setResultCount() and isOptimized()/setOptimized() fixes both problems. I rename the members to m_resultCount and m_optimized to match. I also extend the comments so they say what the values mean, not just where they appear.

On KeywordList, keywordText(position), item(position) and removeAt(position) are all 1-based. They throw AppError with SubscriptOutOfRange outside 1..count(). I am renaming them to textAt, keywordAt and removeKeywordAt, which reads as a consistent "at a position" family. I could instead add the new names and keep the old ones as forwarding aliases. But that leaves two vocabularies in place, and the old count() on Keyword would keep the ambiguity. A clean rename lets the compiler find every caller, which is better for a codebase this size. The bounds checks and the throw stay exactly as they are. textAt simply calls keywordAt.

Inside KeywordList, several places must follow. load() sets the flag from the file's optimize field, nonzero meaning on. loadResults() sets the result count from the second field. save() writes ";-1" or ";0" from the flag. saveResults() writes the result count into the second column. updateResult() handles the "Count" field name, and that stays the literal string "Count" because it is the external field name, not the accessor. The local variable optimize in load() can keep its name. While I am in the header I fix the m_list comment to say keywords() in the right case. I also note that stripCountSuffix is a pure text rule, since the list identifies extra-hit rows by their mark. The PathName include in the list's source file looks unused, so I drop it, but I will let the build confirm that.

Other callers outside the list need a look. The lookup-run test reads k->count() per keyword, and that becomes resultCount(). Probably the lookup run itself, the keyword window and its grid also call setCount, optimize, item or keywordText. I will search the whole project for each old name rather than trust memory.

Edge cases are about keeping behaviour. Out-of-range positions in textAt and keywordAt must still throw SubscriptOutOfRange, including position 4 when only three keywords remain. A freshly added keyword must still be optimized and have an empty resultCount. The file formats must not change: Keywords.dat must stay "a;-1\r\nb;0\r\n\r\n" when b is not optimized, and the results columns must stay in the same order.

The existing tests already pin these down, so I only rename the calls in them. listKeysIgnoreCaseAndKeepOrder covers textAt, keywordAt, removeKeywordAt and the out-of-range throw. unknownKeywordIsAppended and resultsFileLinesIgnored cover resultCount after updateResult and loadResults. keywordListFileFormat and loadSkipsBadLinesOnly cover isOptimized and setOptimized in the save and load round trip. If they all pass unchanged apart from the names, the rename is behaviour-neutral.